The automatic dialogs double counts how many messages and high-score lists it is asked to show, but nothing relies on those counts. The game-over count is the only tally anyone needs. The double should keep that count and drop the others, so it stays small and its comments say what it really does.

AutoDialogs answers every dialog at once. It returns Yes or Ok from ShowMessage, keeps the offered player name, and cancels the menu's dialogs. It also keeps three tallies: gameOvers_, messages_ (bumped in ShowMessage) and highScoreLists_ (bumped in ShowHighScores), each with a getter. GameOvers() is the one that matters. The other two getters, Messages() and HighScoreLists(), are probably read nowhere, so they are dead state. Before removing them I need to search the project for any caller. The background tests, for example, read Messages from a different dialogs fixture, not from this class.

I plan to make ShowHighScores an empty override, remove the increment from ShowMessage in the other source file, and delete both members and their getters. ShowMessage's return value must stay the same: Yes for YesNo buttons and Ok otherwise. The comment above AskPlayerName should say that the list shows nothing, instead of saying it is counted. If everything still compiles and the existing tests still pass, that is enough, because the double's behaviour does not change.